When two consoles have the same show open, they can both write an auto-saved copy of it. Today nothing guarantees that this console writes its copy only under a name it holds itself at that moment, so it could overwrite the other console's copy. The guarantee is wanted on every road that writes a copy: the periodic auto-save, an unattended stop request, and a save after the display has gone. When a copy is written, the console should report that exact name. When the show opens, it should say once that its copies are kept apart. Otherwise a user can lose the other console's work without being told.

Copy names are coordinated through CCopyNameLock. A console can take a name. It can ask for the numbered variants of its own copy name with numbered(own, n), and map a numbered name back to its base with ownNameOf. There is already a test suite, AutoSavedCopyAnswers, for what happens to an auto-saved copy when a show opens. What is missing is a check that the three writing paths on CMainComponent (autoSave, saveForUnattendedQuit and saveWithoutWindow) all write under a name this console holds at the moment of writing. I suspect at least one path picks or reuses a name without taking the lock again at write time. If another console took names 1..n in the meantime, this console could write into one of them.

To observe this from the test I want a seam in the saver. I'll give CProjectSaver a replaceable writer, setWriter, with a default writeFile(target, snapshot, replaced). The test can wrap the real write and record every target. Probing the name from inside the writer is the part I like. If a fresh CCopyNameLock in the test process gets heldElsewhere for the target, then some other lock, meaning the console's own, holds it right then. That is the property I care about, measured at the instant of the write and not before or after. The writer has to be reset to empty on scope exit, so the test uses a small RAII guard. A failed assertion must not leak the hook into later tests.

The console id the test uses to build `own` is a fixed string. The engine's actual id for this show must resolve to the same auto-save file, or ownNameOf will never match. That needs checking against how getAutoSaveFile derives the path. I'll also need TestDeadline::hangMs as the deadline for saveWithoutWindow, and the CReplacedFile type for the writer signature.

The edge cases are the number of names held elsewhere: zero, one and two. With zero, the expected name is numbered(own, 1). In general it is numbered(own, heldElsewhere + 1). So this console must skip the held ones rather than fail or steal them. With zero held, no notice should appear at open or close. With some held, exactly one notice should appear, equal to describeKeptApart(expected), and no second one on close. Each road must write exactly once, and the written file must contain the changed speed of 191. Every name the other console holds must still not exist as a file afterwards. The auto-save road reports nothing, so the report check only applies when the road returns text. In that case the text must contain the quoted full path of the expected name.

Beyond the test, the save paths need to take or confirm the name immediately before writing and hold it through the write. The open path has to emit the kept-apart notice once, when it first settles on a non-base number. saveForUnattendedQuit and saveWithoutWindow have to include the chosen name in their report. Both probably already return a report field, and its wording should be checked.

The test loops over all roads for each held count. It creates the auto-save copy's directory up front, and deletes the expected copy and closes the show each iteration, so runs don't interfere. notices is cleared before each open.